When a window's top document fails to load, or its web process ends, the engine shows its own error text and the program has no say. Programs built on the shell need a way to decide what the window does in that case, such as showing their own failure screen. Programs that do not set a handler should keep the engine's behaviour.

Today `WindowSettings` carries handlers for downloads, new windows and permission requests, and `WindowBuilder` has a chainable setter for each one. Nothing covers a failed top-document load, so the engine's own error text is all a user sees. I want to add a `LoadFailureHandler` field to `WindowSettings`, with a matching `on_load_failure` setter on the builder that follows the same move-and-return-`*this` pattern. The handler and answer types belong in their own public header, `load_failure.hpp`, so this header includes it. `Core::build_window` then wraps the handler into the `WindowObserver`. An unset handler maps to leaving the failure to the engine, so programs that never call the setter behave as they do now.

The GTK backend should probably watch for load failures only when a handler is set. The document-start scripts and the page channel also need to skip the program's own failure screen, so they are not injected there. The application's main-window setup can then register a handler that points at its frontend location. Tests should pin down three things: without a handler, the engine's answer is used; with a handler, it is called on a failed top load or when the web process ends; and no injected scripts run on the failure screen.